The object overlay draws using a whole map document, so its drawing code reads the camera, zoom and selection straight from that document. Drawing cannot be aimed at a different view or selection. The overlay should take the map content, the viewport and the selected object as separate inputs. Callers, including this Tools-toolbar test's sprite-free render, need to keep compiling and keep producing the same image.

Right now the test's `withoutSprites` helper copies the map's back buffer. It then calls `drawObjects(image, doc(), state.entieLib, overlayToggles(state), font)`, and the overlay reads `camx`, `camy` and `zoom` from that one `MapDoc`. The overlay's `draw` now takes a `MapContent`, a `MapViewport` and a selected index, so every call site has to say all three. The document serves as both content and viewport, and `doc().OBJselected` is the selection, so passing `doc(), doc(), doc().OBJselected` keeps the output the same. I don't want to hide this behind a convenience overload that takes a whole document: the point is to have each caller state the view. The other test suites get the same edit.

`appstate.h` also moves from `app/shell` to `app/state`, so this include follows it. The check that matters is unchanged: with no sprites, the image this test builds must still match what the toolbar toggles produce. The pixel comparisons elsewhere, between kept and fresh draws, should still pass exactly.